The folder lock that keeps a second copy of the game off its saves works through a lock file inside the saves folder. When the folder is read-only, or something other than a regular file sits at the lock file's path, the lock cannot be taken. Another copy could then write over the same stores. The lock should hold on any folder the game can read. Stores should refuse to write unless this process holds the lock on their folder, and the player should be told why.

Today FolderLock::tryTake makes the folder and a lock file inside it, opens that file and takes an advisory lock on its descriptor. A folder where the lock file cannot be made or opened makes it throw. The game then runs on without a lock, and writes go ahead with no guard. I would rather lock the folder itself, through a descriptor of the folder opened for reading. That needs nothing written into the folder, so it holds wherever the folder can be read, and the system still releases it when the process dies. I keep the folder's path in the lock and expose it as folder(), so callers can check which folder a lock covers. The comment now says that a second lock from this same process also gets nothing. That follows from locking a fresh descriptor each time, which is probably the reason.

Around it, claimFolder has to return a shared_ptr so that a weak reference can remember the live claim. Every flush, backup and move-aside then checks that the claim covers the store's parent folder, and throws a StoreError with ENOLCK when it does not. The test and benchmark fixtures must claim the folder before writing and release the claim before removing the temporary root. Tests should pin down these cases:
- the lock is taken on a read-only folder;
- a second take while one is live gives nothing;
- a write without a claim, or with a claim on another folder, throws and leaves the file untouched.